The document reader and another reader, the one that takes a named point from a JSON object with a fallback, each check and read a point [x, y] or [x, y, z] in their own code. The rules and error messages can drift apart. Point reading should follow one set of rules in both places, with the same messages and the same missing z defaulting to 0.

Right now xyzFromJson sits in the anonymous namespace of the document reader. It accepts an array of two or three numbers, raises badDocument naming the place that is wrong otherwise, and fills a missing z with 0. The `point` helper in the other reader copies that logic line for line but raises through its own `bad`. It also builds the location string as where + "." + name inside each message. Because of this duplication, any change to what counts as a point has to be made twice.

I am moving xyzFromJson out of the anonymous namespace and declaring it in the header next to elementFromJson. I am also widening that comment to cover points. `point` then keeps only its fallback when the name is missing and passes where + "." + name as the location. That keeps the message text identical apart from which error routine raises it. The header says reading raises HostError. Whether `bad` raises the same type still needs a look, so callers that catch errors may see something different. A test should cover a two-element point getting z = 0, one- and four-element arrays, a non-number coordinate, and a missing name returning the fallback.